The benchmark's images-per-second line covers only the light model, so I cannot see how the pipeline does end to end with the heavy one. Its CPU-per-image figure is also a mean over the alternating runs while every other number beside it is a median, which lets one slow run on this drifting shared host skew it. Separately, the per-image split times feature filtering one row at a time, which no longer matches how the library filters. I want both models reported, labelled and directly comparable, with the filter timing reflecting the real code path.

Right now `main` runs one block inline. It alternates five pairs of Lumivar runs, one at `-j 1` and one at `-j <cores>`, over the 20 queries. It compares the two output trees and prints the medians of images/s and of the speed-up ratio, along with the min–max ratio range. That block is tied to `modeldir`, so the heavy model never gets an images-per-second figure. The CPU number also stands out: `cpu_one` sums `a.cpu_s / pairs`, so it is a mean, while everything else on that line is a median. The comment just above says the host's speed drifts minute to minute, which is exactly when a mean misleads.

I am moving the loop into a function, `images_per_second(label, modeldir, dir)`, and calling it twice from `main`: once for "light" with `modeldir` and once for "heavy" with `heavydir`. `heavydir` is probably already set up earlier in `main` for the other heavy-model measurements, but I need to confirm it is in scope at that point. Copying the block a second time would give two loops that drift apart, so a function is the cleaner choice. The label goes into the printed line so the two results can be told apart. I am turning `cpu_one` into a vector of per-run milliseconds per image (`a.cpu_s * 1000 / 20`) and reporting its median, so all the statistics on the line are treated the same way. The printed text otherwise keeps its content. Both calls reuse the same `j1` and `jall` directories under `dir`, which is fine because each pair starts with `fs::remove_all` on both.

The per-image split also needs to change. It currently calls `filter2d_row` once for each row `y` from 3 up to `nrows - 4`. The filtering code now has a path that produces several rows per call, `filter2d_rows`, with the batch size given by `filter2d_batch()`. The split should time that path, otherwise the filter share it reports describes code the saliency map no longer runs. The loop steps `y` by the batch size and passes `chans[i]->pix + y` as the array of destination row pointers.

The main edge case is the end of the range. The number of rows `nrows - 7` is usually not a multiple of the batch, so each call takes `count = std::min(batch, lv->nrows - 4 - y)`. That makes the last call shorter and never writes past row `nrows - 5`, just as the single-row loop stopped. The byte and output counters per feature stay as they are, since the amount of work is unchanged. I am calling `filter2d_batch()` inside the feature loop. It is cheap, but it could be lifted out.

Nothing else in this file has to change. The split's timings only mean something if the batched rows are identical to the single-row ones. The channel test in the other file covers that: it fills four rows at a time starting at rows 3 and 4 and compares them byte for byte with `filter2d`'s output. It uses widths chosen around the 64-, 32- and 8-window blocks and the scalar tails, so every loop path runs.

To check the benchmark itself, each model's line should still say "byte-identical" for `-j 1` against all cores. A failure of either run, or any difference between the trees, should still print "DIFFER OR FAILED", because the status checks are carried over into the function.